The batch run advances the simulation one step per sweep of the grid. That leaves performance on the table, because a sweep can carry two time steps and cut memory traffic. Batch mode should take two steps at a time whenever it can. The results, the samples and the progress output must stay exactly as they are with single steps.

Today RunBatch loops while stepCount is below stepLimit and no stop signal has arrived. On each pass it prints the percent line if the percent has changed, then calls stepBatch for one step. I want each pass to ask the engine for two steps. The engine may return fewer, since it falls back to one step on small boxes or when the team needs more planes than the grid has. So I need a count back from stepBatchSteps and can't assume two. I must never request a second step past the limit. To check that, I copy sam, run advanceCounters on the copy, and ask for two steps only if the copy is still below stepLimit. The progress printing moves into a lambda that takes an FDTD_SAM. When two steps really ran, I call it with the copy, so the line for the middle step appears just as it would have. The shown percent stays shared across both calls.

The stop-signal check still happens only between sweeps, which can now delay a stop by one extra step. Tests should check that two-step sweeps match plain steps bit for bit, including counters, time and culled sampling. They should also check that small boxes fall back to single steps.